Deleting the selected users from the history means checking every stored record against the set of selected people. That check goes through a generic per-record test over fully built records. On a large history this is slow, and the store's lock is held the whole time. Deletion should keep the same result (every record with a matching name and birth date goes, atomically against concurrent saves) and cost less.

Right now deleteSelectedUsers turns the selected records into a QSet of (userName, birthDate) pairs. It hands HistoryManager::deleteRecordsMatching a lambda that looks each record up in that set. That API takes a std::function over a whole TestRecord, so it has to present every stored record as a TestRecord while it holds the lock. The store is moving its cache to a HistoryIndex of rows, and it now has a deleteWhere that tests by index and position. A TestRecord predicate from outside cannot use that. So I'm putting the lookup inside the store as deleteRecordsOfUsers(selected). The store can then build the people set itself and compare the rows directly.

This file gets simpler. The set and the QSet include go, and the caller passes the selection straight through. The existing comment about finding and deleting under one hold of the lock still applies, because the store's new method does both. It also still returns MatchDeletion, so the total and matched logging stays as it is.

A test should pin down three things. Every record of a selected person is removed, including duplicates and older entries. A person whose name or birth date matches only in part is kept. An empty selection deletes nothing.